When a package entry's name fills all 32 bytes and ends in the first half of a two-byte character, the package reader and the importer decide separately how to read it. The reader quietly drops the stray byte, while the import code rebuilds the stored name from the raw field on its own terms. I want one place to decide the name an entry is stored under, and the reader should say when it shortened a name. File names quoted in problems, notes and import failures should also show control characters escaped instead of printing them raw.

Today readFields decodes the blank-trimmed name bytes. If that fails and the bytes fill the full kPackageNameWidth, it retries without the last byte, keeps the result as entry.name and says nothing. The importer has its own entryName helper. That helper decodes the whole 32-byte field with trailing blanks, and on failure puts a blank in place of the last byte. It can also refuse the package with its own error. So two pieces of code say how the name is stored, and they could drift apart.

I want the reader to own this. Alongside entry.name I'll add entry.storedName. It is the full field, with the last byte blanked when the cut-off case applies, so the stored width stays the same. The importer then takes entry->storedName and drops its helper. When the shortened decode succeeds, I append a note that gives the entry index, the dropped byte in upper-case hex, and the name as read. If decoding the stored field fails anyway, I fall back to the decoded name so storedName is never empty for a readable entry. Entries whose names cannot be decoded at all still take the existing Latin-1 fallback and an EntryName problem. I'll still need to check whether the importer relied on its refusal for those entries or whether the reader's problem already blocks them.

Names can hold control characters. The terminal escaping moves into a shared shownName / escapeControlCharacters, and I use it in the name-problem text, the duplicate-name message and the new note. Tests should cover these cases: a 32-byte name ending in a lead byte gives the shortened name, a blank-ended storedName of full width, and the note; a clean name gives storedName equal to the padded field; and a control character in a name shows up escaped in messages.